When a learner types a wrong answer in the drill window, they hear a beep and get the shared "wrong" message, and nothing more. They get no clue about what went wrong. The other exercise windows are getting an optional Hints choice in the Options menu. The drill window should take part in it too. With Hints on, a wrong word should show a short hint that a screen reader also announces. The hint should go away once the learner moves on.

Right now DrillWindow::hiba just calls wrongAnswer() with no arguments, so the learner only gets the beep and the message. The base class can now take a hint result and show it in a Hints line, but only if the window made that line. So buildControls has to call makeHintLine with a place from the design, and the drill design needs a hintLine entry. That field still needs adding wherever DrillWindow's design type is defined. For the hint itself I build the typed word the same way the check probably does: the trimmed base word plus the trimmed ending, compared by Hint::forWord against drill_.answer(), with drill_.word() as the word. That keeps the hint in line with what was actually judged wrong.

A hint from an old item must not stay on screen, so I call clearHint in startClicked, in oke, and in plusClicked, since that one switches the item. clearHint already does nothing when the line is missing or the window is not loaded. A test should check three things. First, with Hints on, a wrong answer makes the line visible. Second, with Hints off, it stays hidden. Third, it hides again after a correct answer, Start, or Plus.